When restoring the target, the backup chooser only shows each backup's date, time, size and whether it has been altered. After several carry-over steps in one session, the operator cannot tell which backup was taken before which operation. Worse, they cannot tell which one still holds the target as it was before the carry-over started. Choosing by timestamp alone makes it easy to roll back too far or not far enough. The list should also say, for each backup, which operation it was taken before (for example "Stok Aktar öncesi"). It should plainly mark the oldest one as the state from before the carry-over, under a column headed "Alındığı an".

The chooser in chooseBackup builds a four-column QTableWidget named lstYedekler: Tarih, Saat, Boyut and Durum. The rows come from the target's backups, newest first. A backup whose file has changed gets "Değişmiş: geri yüklenemez" in Durum, and every cell in its row is given Qt::NoItemFlags. Nothing in a row says why the backup was made. The only clue to the pre-carry-over state is that it is the earliest timestamp. I want a fifth column, "Alındığı an", filled by a small helper, whenTaken. It reads the operation from the backup's note through backupNoteOf(path) and shows it as "%1 öncesi". For the oldest backup it appends "en eski: devirden önceki hâli", joining the two parts with "; ".

For that to work, the note has to carry the operation's name. The transfer code probably needs to pass the button's caption, such as Button1->text(), into hedefiYedekle so it ends up in the note. That wiring still needs a look on the transfer and mending paths. Because the list is newest first, the oldest backup is simply the last row, so I compare the row with backups.size() - 1 instead of comparing dates again. A note without an operation, as older backups probably have, yields an empty cell, or just the oldest mark. A lone backup is both newest and oldest, so it gets the mark. I set the new cell before the loop that disables altered rows. That loop runs over columnCount(), so the new cell is greyed out along with the rest of the row.

A test should run Grubu Aktar, attach the target again so it is backed up anew, and then run Stok Aktar. It then opens the restore dialog and checks the header of column 4 and that column's texts in order. The expected texts are "Stok Aktar öncesi" first, then "Grubu Aktar öncesi; en eski: devirden önceki hâli".